What each image format is, which extensions it has, how its type is detected and refined, how it is decoded at each depth, and how its resolution, compression and page count are read are all written out more than once. The page image has its own tables and switches, and the command-line tool has its own per-format decoders, depth masks and format names. These copies can drift apart. Then the tool can decode or describe a file differently from the application. Each format's knowledge should live in one place, shared by both, and loading should behave as it does today.

Today the page image carries the whole format story itself. TypeByFormat maps the library's guess to an ImageType, and TypeByExtension falls back on the file name. Refine calls each format's dimension function to pick the paletted, 1-bit or 8-bit variant. ReadWithLibrary switches on type to call the right reader and work out the palette size. ReadResolution switches again to turn each format's resolution units into ours. On top of that, FileExtensions hard-codes the extension list and PageCount checks for TIF_24 by hand. Meanwhile the command-line tool has its own Decode per format (PNG, BMP, WBMP and more), with depth masks and a FormatName switch. The two already disagree in small ways. The tool's WBMP decoder defaults to one bit, for example, while the application reads WBMP at eight. The tool's BMP reports 256 colours, while the application asks the palette call.

The cause is that there is no single description of a format. The code itself suggests one approach: have the tool call into CPageImage. I'd rather not do that, because the tool wants raw decoded buffers and format names, not a page object with a document's policies. So I'm moving the ImageType enum, kMetafileBackground and the per-type knowledge into a shared format table that both sides include. Each type gets a row pointing at its format, and the format says whether it is read by path, how to read its resolution, and optionally its compression and page count. The row itself says whether pixels should be stretched square. Load then becomes generic. It gets a candidate, refines it, finds the row, decodes into a neutral buffer, adopts it, and takes the source facts.

Several edge cases need care. Metafiles have no source; they render from the path. So Load must not fail when the source is missing for a by-path format, must pass a null source along, and must keep the frame index at 0. The resolution reader for those rows therefore has to accept a null source. The old default, 72 with unit 1 for formats without a resolution call, and the zero resolution for metafiles, belong in the table now. The same goes for each unit mapping: BMP unit 1 becomes 3, PNG per-metre values are divided by 100, JPEG maps 1 to 2 and 2 to 3, and TIFF keeps 2 or 3 and otherwise uses 1. Compression is set only where a format supplies it. For TIFF that means codes 1 through 5, 7, 32773 and 32946, falling back to 1.

The rest of Load's behaviour has to carry over. A reader that returns pixels along with an error must still count as a failure. One-bit images still go through NormaliseOneBit after adoption. The TIF_1 palette and the JPG_8 grey ramp have to come out of the decoder already set. The fax-mode stretch is now driven by squaresPixels instead of a TIFF type test. It keeps the same thresholds: skip when X equals Y or X is zero, skip when the ratio is within 0.25 of 1, and only stretch to a height of at least 1 and below 1e6. If the stretch or the fact-taking fails, the image is cleared.

Outside this file, the header loses the enum and the three private helpers, gains TakeSourceFacts, and includes the shared table. The tool's format files drop Decode and their depth masks and register only a describer. DepthsSentence asks the shared format for its depths, and FormatName looks in the table first, keeping its switch only for formats the application does not read. PageCount goes through the row's page-count function. That function probably needs to seek to the start itself, since the source is no longer passed through AtStart.

Tests should pin detection for every extension and content type, including refinement to BMP_PAL, PNG_1, TIF_1, JPG_8 and PSD_8. They should pin palette sizes and the resolution unit conversions per format, and the loading of a metafile with no readable source. They should also pin TIFF page counts, with zero for non-TIFF files, and the fax stretch height. Finally, one test should check that the tool and the application decode the same file identically.